The File menu has no way to look at a data file recorded earlier: there is neither an Open command nor a list of recent files. Users want to open such a file, also from a recent list, and view it alongside a measurement without stopping or disturbing it.

Today CMainFrame::CreateMenuBar builds a File menu with only Export Plot and Exit. The document manager's open path re-initialises the single document in place. That suits New, but opening a file that way would replace what a running measurement is showing. So opening moves into the document manager as a separate path, OnFileOpenRun plus OnRecentFile, which shows the file in a read-only window of its own. On the frame side I add an Open item with Ctrl+O and a Recent Files submenu. Whether ID_FILE_OPEN actually reaches the manager's event table through the frame still needs a look.

The submenu gets no entries of its own. I give it to the manager's file history with FileHistoryUseMenu, then call FileHistoryAddFilesToMenu so that files already in the history appear immediately. This relies on the history, created in OnCreateFileHistory and limited to four entries, existing before CreateMenuBar runs. That ordering probably holds, but I need to check it. A test should confirm three things: Open leaves the measurement untouched, a successful open adds the file to the recent list, and picking a recent entry opens that file in a new window.